Typing a column of daily values into the meteo grid is slow. Pressing Enter in a cell does not move down to the next row as it would in a spreadsheet, so each value costs an extra keystroke or a click. Delete or Backspace on a selected cell also does not clear it. I want Enter to commit the value and step down, and Delete to empty the current cell, so bulk entry feels like a spreadsheet.

The meteo grid already has a custom item delegate that creates the cell editor. TfrmMeteo::GridKeyPress handles typed keys and lets the first character open the editor, but Return and Enter are passed through without moving the current cell. I will override eventFilter on the delegate. On Return or Enter, when the current row plus one is still below rowCount(), it calls setCurrentCell on the next row in the same column and consumes the key. Changing the current cell commits the editor and closes it, so I don't need to commit it separately. On the last row the key falls through to the default handling. For Delete and Backspace, GridKeyPress is the natural place, but only when no editor is open, so Backspace still edits text inside the editor. I will also skip column 0, which holds the row labels. The cell is emptied through SetCell, so the record is updated the same way as for any other change. An empty cell should then read as 0.

The test types three values starting at row 0, column 2, with Enter after each. It checks that the values land on rows 1 to 3 and that the cursor ends on row 3. It also checks that the stored value for the day in question is set, and that a deleted cell goes blank and its day reads 0.